Running `kelvaro mcp list` before the Commons has an mcp.json shows nothing useful, even though the agents already have MCP servers configured. It should list those servers, as `mcp adopt --all` would find them, marked as not in the Commons. It must change no files, and it should report an agent file that cannot be read.

Today `mcp_list` always calls `plan_mcp` with the Commons path `ctx.commons / "mcp.json"`. When that file does not exist, the listing probably comes out empty or unhelpful. Yet the agents' own servers are exactly what a user needs to see before deciding to adopt. I now compute `list_agents` once. If the Commons file is a regular file, I plan as before. If it is not, I call `plan_mcp_agents` against an empty `Json::object()`, which is the same starting point `mcp adopt --all` would use.

I don't write an empty Commons file first, because listing has to stay read-only. The fatal errors from the plan still go through `report_errors` and return 1, so a broken agent file still fails the command. The test should pin several things down. It should show each server sorted by name, with "(not in the Commons)" and a `foreign` row per agent, and matching JSON with `managed: false`. It should check that the tree is unchanged. And it should check that an unparseable cursor file yields an error and status 1. The existing NothingAnywhere test needs an empty servers map.